The calendar sync tests only run against Radicale, so nothing checks that two homes and a phone stay in step on other CalDAV servers such as Xandikos. Those servers behave differently. Xandikos, for one, answers a sync token it doesn't recognise with a generic server error. Handled the way it is now, that stops the sync from ever getting past the stale token. The same end-to-end scenarios should run against both servers. There should also be a case where the stored tokens are ones the server never issued, as after a restored backup or a recreated collection. In that case a sync must still list everything, create nothing twice, and come away with a token the server knows.

Today the fixture is a plain Test that owns a RadicaleServer. It skips when Radicale isn't installed. Every scenario is a TEST_F that works through that concrete class: Home's constructor, the phone helper that shells out to python3-caldav, and the server pointer. Nothing here can point at a second kind of server, so anything Xandikos does differently goes unnoticed.

The sync side is where that matters. In syncTarget, a sync-collection failure only falls back to "list everything and match against the ledger" on TokenExpired, or when the collection is fresh and the error is not a network or timeout error. Xandikos answers an unknown token with a 500, which comes through as ServerError. The stored token then stays, and every later run asks from the same dead token. I'll treat a ServerError as a lost token too, but only when a token was actually sent. That way an ordinary 500 on a tokenless request isn't mistaken for one. I'm also settling what this sync had pending, against whatever was fetched, on each path that plans a target, so that writes which reached the server become the agreed base.

For the tests, I'd rather not fork the file per server. The abstraction is already there: a TestCalendarServer base that RadicaleServer now derives from, with name, homePath and the connection details as virtuals. Helpers like serverInstalled, serverName, startServer and serverParamName dispatch on ServerKind. So the fixture becomes TestWithParam<ServerKind>. Home and phone take a TestCalendarServer. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over Radicale and Xandikos runs the whole suite on both. The skip message names whichever server is missing. That keeps one machine with only Radicale from failing the Xandikos half. The lower-level client tests get the same treatment. Their Radicale-only makeCollection shortcut has to give way to a real MKCALENDAR, since Xandikos has no equivalent backdoor.

The new scenario is the one that pins the fix. Home a fills and syncs once. Then the phone adds "Passport" to Groceries, and a renames "Taxes" to "Taxes 2026", so there is one thing to take and one to send. Then I overwrite every ledger collection's token with a plausible-looking string the server never issued. That is the state after a restored backup or a recreated collection. The next run must send exactly 1 and take exactly 1. The model should hold 5 things, the phone should list 8, and nothing should be duplicated by the full listing. A run after that must cost a single request. That proves the token stored from the recovery is one the server accepts, not another dead one that would loop.

Edge cases to watch: Radicale reports the bad token differently, so the same test exercises the existing TokenExpired path there and the new ServerError path on Xandikos, and both must land on the same counts. Also, if the rename and the full listing cross, the pending-write settling has to recognise our own PUT by uid and content, not count it as a foreign edit.

Beyond this file, scripts/ensure-packages probably needs to install Xandikos, and the Xandikos server helper needs a home path and auth that match what python3-caldav expects. Both still need a look.